The "No Such Filter" and "No Such Set" error texts are spelled out by hand at many call sites across the database code, and they have already drifted apart (trailing blanks, "SetID" versus "Set", differing formats). The wording should come from one shared place so every refusal reports a missing filter or set the same way.

In TJoinTable::Source, a filter_id below 1 or above FnMasterColumn + FnSlaveColumn is logged with getString("No Such Filter: %d", filter_id) before CQ7Exception is thrown. The same literal is repeated in the search code, in the duplicate-filter texts and elsewhere. The write ops even hold the set text as a "%lld" format, and one fill variant has its own "No Such SetID" wording. The cause is simply that nothing owns this text. I am moving it into a shared helper header with a function that builds the filter message from the ID, and I am switching this call site to use it. I keep the code and the throw here untouched.

The other option is a shared format-string constant. That still leaves each caller to pass the right argument type, which is exactly how %d and %lld ended up mixed. The other files need the same include and the same replacement. Where a trailing blank is wanted, it has to be requested explicitly. A test should pin the exact text produced for an out-of-range filter ID at both bounds, 0 and FnMasterColumn + FnSlaveColumn + 1.